The blur effect runs as many passes as its stored count asks for. That count can come straight from a loaded document, and a huge value makes the effect run practically for ever. It also overflows the progress phase total. The number of passes the blur actually runs should be bounded. Asking for more than the bound should give the same result and progress as asking for the bound itself.

Today TGREffectBlur::Execute trusts count_ completely. It sizes the progress phase as count_ * stepsPerPass, with stepsPerPass = out.Height / kRowsPerStep + 1, and that int multiplication overflows for counts near INT32_MAX. It then loops count_ times, alternating between the destination and a temp bitmap so the last pass lands in dest. Unsharp mask already clamps its derived count to 0..1000 before calling the blur, but a count set directly, for instance from a document, is never bounded. I'll put the limit on the blur class as a public constant of 1000, matching the existing unsharp-mask cap, so both places share one value. Execute computes passes = min(count_, kMaxPasses) and uses passes everywhere count_ was used: the single-pass branch (passes < 2, which still covers zero and negative counts), the phase size, the parity that picks the first target, and the loop bound.

I cap inside Execute rather than in SetCount so Count() keeps reporting what was stored. Clamping only in the setter would also let other callers through. The parity has to follow passes, not count_, or an odd/even mismatch would leave the result in temp. The unsharp mask clamp then uses the constant instead of the literal 1000. A test should set INT32_MAX and check two things. The recorded phase maximum must be kMaxPasses times the steps per pass. The output must equal a run with exactly kMaxPasses.